When a window manager draws a frame around the program's window, reopening the program moves the window away from where the last run closed it, because the frame's own size shifts it. Each run should reopen exactly where the last one was closed, with a frame or without one.

Today the Window places itself at its stored position in placeAtStoredPosition, once, at construction. At that point the window manager has not yet reparented the window into its frame. When the frame arrives, the window ends up offset by the frame's extents, so the next stored position drifts from run to run. The test harness also notes that the framework puts the window back where it believes it to be when it first draws it, which can undo any correction made too early.

So I'll remember where I placed the window in an optional placedAt. Once the window is really shown, which I'll catch in visibilityChanged and probably also in moved, a new putBackInsideItsFrame method puts it back at that point and then clears placedAt, so later moves by the user are left alone. I'd rather react once to the frame becoming known than try to predict the extents ahead of time. The stored position stays the window's own position, inside the frame, and a first run still centres it. Without a window manager, placedAt should simply match where the window already is. The test should run the program again and again in one home, with a frame and without one, and after moving the window. Each time it should wait until the top bar is drawn, then check that the window stands where the last run left it.